When the Wayland compositor goes away while the program runs, the program does not end the way it does for a lost X display. SDL may report the loss as an ordinary quit, which makes every window close as though the user closed it. A toolkit loaded for SDL's window decorations may also end the program with its own message first. The program should end with its single line on stderr, just as it does when the X display is lost.

Right now pumpEvents checks that video is up and then drains SDL_PollEvent. Window events are routed to their HWND. SDL_QUIT is taken to mean SIGINT or SIGTERM, so it queues WM_CLOSE for each live window. On Wayland a lost compositor probably reaches this code in one of two ways. SDL may report it as a quit, in which case we shut down politely when we should be ending with the display-loss line. Or a toolkit in SDL's decorations may notice the broken connection while SDL reads events, and end the program with a message of its own. The X11 path avoids both problems through XSetIOErrorHandler. Wayland has no equivalent hook.

The watcher, hookToolkitDisplayLoss and endIfWaylandDisplayGone live elsewhere. In this file I call endIfWaylandDisplayGone in two places. The first is before SDL_PollEvent, so the toolkit never gets a chance to print its line. The second is inside the SDL_QUIT branch, before WM_CLOSE goes out, so a real signal still closes the windows as it did before. Both calls have to be cheap and do nothing on X11 or on an unwatched session.

A test should cover two cases. Killing the compositor must produce exactly our one line and no WM_CLOSE handling. A SIGTERM on a live session must still close every window.